Data-tree nodes currently have no proper way to reach the shared empty node, the design ratio, or localised texts except by going through the process-wide library singleton. That ties the node code to the library and makes nodes hard to use or test without one. The library should act as the nodes' environment, an abstraction that nodes depend on instead of the concrete library. Lookups that fall back to the empty node should keep working, and localised text lookups should give their default when no text table exists.

Right now Library exposes EmptyNode() as a Node reference and FindNode returns a Node reference, falling back to the shared empty node. The node code probably reaches these through Library::Current(), so anything in the data tree that wants the empty node, a scaled length or a localised string depends on the whole library. I want a small interface, NodeEnvironment, in its own header, and Library should implement it. The constructor already makes the library current, so it can also become the nodes' environment at that point. The destructor then needs override, because the base will have a virtual destructor.

The interface hands out the empty node as a pointer, so EmptyNode() changes to return Node* and its comment states that it is never null while the library exists. FindNode now returns Node* as well, to stay consistent with FindNodeOrNull and the environment. Every caller that binds the result to a reference or uses dot access must be updated. ScaleDesign just forwards to the existing Scale. LookupDotted forwards to the current text table and returns the given default when no table exists. That default path matters during startup and teardown. I'm taking OwnedNodeList and NodeRefList from one combined NodeLists header instead of forward-declaring NodeRefList. That header still needs to exist or be checked.

The main edge case is lifetime. Once the library is destroyed, the environment must no longer point at it, which the destructor has to handle. Tests should check three things. EmptyNode and a missed FindNode return the same non-null node. ScaleDesign agrees with Scale. LookupDotted returns the default when there is no text table and the localised text when one is loaded.